Programs written in the language cannot download anything. A command is wanted that fetches a URL from a host and port with a plain HTTP GET and saves the response body to a file. The networking layer it would sit on can only write to and close sockets it already holds. It cannot choose a network, switch options, resolve a host name, open and connect a TCP socket, or read from one. A stream reader must tell "nothing has arrived yet" apart from "the peer closed the connection". Without that, a download cannot tell when the response has ended.

Today the library has reference-counted start and shutdown, a per-thread last error, a table of adopted descriptors, and write and close. It has nothing to read with and no way to establish a connection, and the download command needs both. It needs to select the IP network, resolve a name into an address and set its port, open and connect a reliable socket, and read the reply until the server hangs up. It also needs error codes for an unknown enum and for an address that does not resolve.

The reading contract matters most. On a non-blocking stream socket, a read with nothing pending must return 0. Data must come back as a byte count. An orderly close by the peer must return -1 with NL_MESSAGE_END. The download relies on that last case to detect the end of the response and to decide whether it succeeded. Mapping a zero-length receive to "nothing yet" would make end of stream look like an idle socket.

For the test I would rather not open a listening server and run a connect. I adopt one end of the existing LoopbackPair with AdoptDescriptor as NL_RELIABLE and set O_NONBLOCK on it directly with fcntl, so the socket can be non-blocking without relying on any option. The peer sends "abc" and then shuts down its write side. I poll with a short sleep, bounded at 1000 tries per phase. The first phase must yield exactly "abc". The second must end at -1 with NL_MESSAGE_END. An immediate read before sending pins the 0 result.

The same test should pin the edge cases of the new calls. Before the library starts, enabling an option fails with NL_NO_NETWORK and opening a socket returns -1. Once started, NL_IP is accepted while network 4 and option 63 are rejected with NL_INVALID_ENUM. Setting a port on an address that was never resolved fails. An empty name does not resolve. "127.0.0.1" gives the loopback host in network byte order. The test assumes the previous test's nlShutdown left the library fully stopped. I give it its own anonymous namespace.